Reading a window's caption is currently a test-support helper, so a new in-process test of the main window cannot use it as a shared utility. The helper also trusts the length Windows reports rather than the number of characters actually copied. Caption reading should be available from the common utilities, and the returned text should never contain trailing garbage.

Today the test-support WindowText asks GetWindowTextLengthW for a length, allocates that plus one, calls GetWindowTextW, and then resizes to the reported length. It ignores the count that GetWindowTextW returns. The reported length can overstate the copied text, which would leave trailing nulls. It can also fail and give zero. I want to move this into the common string utilities next to Trim, declared in the shared header. I will resize to the count GetWindowTextW actually returned, clamped at zero with std::max, which needs <algorithm>. That still leaves room for the terminator in the buffer.

Callers have to follow the move. The details-window tests drop the test:: qualifier. The declaration leaves test support. FindChildByText there switches to EnumChildWindows, so it matches any descendant, not just direct children. The new main-form tests probably rely on that. A test should check that a caption round-trips exactly, with no extra characters, and that an empty caption yields an empty string.